The explorer's resource API decides which derived file each resource kind has ("png", "wav", "glb") by reading the export header that belongs to the `qv export` command. The knowledge of what each kind exports to now lives in the export library, and the command is being rewritten on top of it. The explorer should take that answer from the library too, so the server and the command always agree on which kinds export and to what. The resource metadata and the png/wav/glb endpoints should behave as they do now, with no dependency on the command's private header.

Right now the explorer includes the command-line `export.hpp` and calls `export_format(target.kind)` to get an `std::optional<ExportFormat>`. A local `format_name` turns that into "png", "wav" or "glb". The metadata reply puts this name in `meta["export"]`, or null when there is no format. For the derived files, `what` is mapped back to an enum: "png" gives Png, "wav" gives Wav, and anything else gives Gltf. The request is refused with a 404 when that enum does not match the kind's format. So the same fact is translated twice and lives in a header owned by the CLI. The CLI is moving to `quorvane/export/resource_export.hpp`, and that header is where this fact should come from.

I'll replace `format_name` with an `export_name(std::optional<DatFileType>)` that asks the library's `export_extension` for the kind, passing `GltfContainer::Glb` because the API serves binary glTF. It drops the leading dot and returns an empty view when there is no kind or no export. Once the explorer has a plain name, the derived-file check can compare it directly with `what`. That removes the reverse mapping and its quiet fallthrough to Gltf. The 404 text can then use `what` itself: "a {kind} has no {what} form". I prefer this to keeping a local enum mirror, because a mirror would drift from the library the next time a kind gains an export.

There are a few edge cases. The empty string now means "no export", so the metadata must test `format.empty()` and emit null in that case. A kind with no export asked for "png" still fails the comparison and gets a 404. I should check that earlier branches route everything except png, wav and glb away before this comparison, so an unexpected `what` cannot slip through. Taking `substr(1)` of the returned view is only sound if `export_extension` hands back a view into static text, not a temporary string. I need to confirm that in the library header before relying on it. Everything still referring to `ExportFormat` in this file has to go with the include.

Tests should pin down the `export` field in the metadata: "png" for textures and surfaces, "wav" for waves, "glb" for meshes, setups and landblocks, and null for a kind with no export. They should also check that asking for a form a kind lacks, such as png of a wave, returns 404 with the "has no png form" message. The existing png, wav and glb downloads should still succeed for matching kinds.